Every response header line is copied several times between the reader and the client: once when handed to the sink, once when the client keeps it, and again when the status reason or field value is split out. That overhead should go, while the client behaves the same.

Today the reader builds a `const std::string` for each line and passes it to `ResponseHeaderLine` by const reference. The client then copies it into `FResponseHeaderLines`. `ClassifyHeaderLine` allocates fresh strings for `ReasonPhrase` and `Value`, although it already takes a `string_view`. I will make the sink take the line by value so the reader can move it in, and have `ReasonPhrase` and `Value` become views into the classified line. `Name` stays a `std::string` because it is lower-cased. I prefer by-value over an rvalue reference because sinks that only read the line, such as the test recorders, stay simple.

The catch is lifetime. The views must point into the stored copy, `FResponseHeaderLines.back()`, not the moved-from parameter. They also have to be used before any handler runs, because a handler may start a new request, which clears the kept lines. I need to document that on the struct. `ApplyHeaderField` then takes a `string_view`, so `DoCookie` needs an explicit `std::string` and `FAuthChallenges` uses `emplace_back`. The overrides in the test sinks change signature too. Tests should pin down that classification results are unchanged, including short status lines like "HTTP/1.1 20".